A pixel wait accepts any colour within 6 steps per channel of the one asked for. That lets a wait on a fading element finish while the fade is still in progress, so later inputs land early and runs become flaky. A pixel wait should hold only when the colour has actually arrived. The documentation should also give the exact tolerance instead of saying "a few steps".

In `holds`, a pixel wait takes a 1×1 snapshot at the window point. It then compares each of the three 8-bit channels to `wait.rgb` against a per-channel `tolerance` of 6. The comment justifies that width by edges and the software rasteriser's rounding. The trouble is that 6 steps is wide enough to match a colour still partway through a fade. The wait then lets the following inputs go before the screen has settled. Real rounding error should be a step or two, so I am tightening the tolerance to 2 and rewording the comment: rounding is tolerated, a colour on its way is not. The check keeps its `>` comparison, so a difference of exactly 2 still matches.

Both the usage comment at the top of this file and the `Wait` doc comment in `EditorOptions` say "a few steps". They should now state "2 steps per channel" so users know the bound. I am also rewrapping the usage paragraph. Edges are a risk: a point sampled on an antialiased edge may no longer match. Users should wait on solid interior pixels. A test should check that a difference of 2 per channel holds, that 3 does not, and that each channel is checked independently.